The rule for turning site and status bytes into on-screen text (UTF-8 when the bytes are valid UTF-8, otherwise Latin-1) is written out at least three times. The document UI has one copy, the link tree model and the URL list model each have their own, and the main window borrows the document UI's public static. If one copy changes or gains a bug, the panes, tooltips, dialogs and messages will disagree about how the same bytes look. I want one shared conversion that every view uses, with identical results to today.

Today GuiDocumentUi::displayText builds a stateless UTF-8 QStringDecoder and decodes the whole string_view. If the decoder reports an error, it throws that result away and reads the same bytes as Latin-1. The status text, message boxes, the OK/Cancel question and both strings given to AuthorizationDialog all go through it. The link tree model has a file-local copy with the same body. The URL list model has another that takes a const std::string& rather than a string_view. MainWindow calls GuiDocumentUi::displayText, which ties the main window's error and save-name text to the document UI class only for a byte-to-text helper. So the same logic lives in three places, and one of them is exposed through a class where it doesn't belong.

I'll put a single DisplayText::fromBytes in the views layer, in a views/DisplayText.h header, and have every caller include it. Turning the document UI's static into the shared home would make views depend on a gui class for something unrelated to documents. A free function in a neutral header is the smaller dependency. It takes std::string_view so both the string_view callers and the URL list model's std::string results pass in without a copy. In this file, that means dropping the QStringDecoder include and the displayText definition and rewriting the five call sites. The declaration also has to leave the class header, and each place that includes it needs checking for anything else that relied on it.

The behaviour must stay exact. Decoding is all-or-nothing: one bad sequence sends the entire string to Latin-1, never a mix. The decoder is stateless, so nothing carries over between calls. Empty input gives an empty QString. Latin-1 maps every byte, so the fallback never fails and never drops characters. Tooltip callers still apply toHtmlEscaped themselves, and the message boxes keep Qt::PlainText. The shared function should not take over escaping.

The existing test compares "caf\xe9" with Latin-1 output and "caf\xc3\xa9" with UTF-8 output. It should call the new function directly. I'd also like it to pin an empty input and a string that mixes valid UTF-8 with a stray high byte, which should come out fully as Latin-1. That way the all-or-nothing rule is locked in for every view that now shares it.